AnnAssign is the only declaration node that still stores its name as a plain std::string. VarDecl and the others store theirs as an interned symbol. Because of this, the parser needs a special branch for it, and its callers treat names inconsistently. AnnAssign's name should be a symbol like the rest, and every consumer should keep compiling and behaving the same.

Today AnnAssign::Name is a std::string holding either a bare name or "object.member". The parser's shared declare lambda checks whether Name is an ir::Symbol and, if it is not, falls back to appending into the string. Many consumers call std::string methods on it directly, such as find, starts_with, rfind and substr. Making it an ir::Symbol lets the parser intern the name exactly as it does for VarDecl, and that branch disappears.

The field's type changes, so each caller has to move to the symbol accessors. Searches go through View(). Places that need an owned string, such as push_back into a vector of strings, map lookups or error messages, use Str(). In this file NamesOf pushes the AnnAssign name into a std::vector<std::string>, so it needs Str(). The dotted "self.x" case carries over unchanged through View(). The child-case test now builds the name with m.Sym. A test should confirm that both dotted and plain annotated names still round-trip through the dump and the name collectors.